File names whose bytes are not valid UTF-8 get mangled. Import and export files, and the files being tagged, are located through decoded wide text, so the bytes on disk are lost. Any name on disk should be read, written, opened and reported without loss.

Right now ReadImportFile and WriteExportFile take a WString path. That means every caller decodes a file name into wide text, and the functions encode it back before TFileStream opens it. For names that are not valid UTF-8 this round trip is lossy, so the file we open may not be the one the user chose. The rest of the program is switching to native byte paths: frmMain keeps CurrentFolder_ as std::string, FileUrl takes bytes, and the command line passes args straight through and uses DiskPath() instead of Path(). These two functions should follow and take const std::string&. The export temporary becomes path + "~" in bytes, so it still sits beside the target and its replacement keeps working.

I could keep WString here and convert inside, but that hides the loss rather than removing it. Every caller of these functions needs a look, since each must now hand over native bytes. A dialog result should go through NativeFromQ, and text typed by the user through NativeFromText.

A test should export to a name containing a byte such as 0xFF, then import it back. It should check that the same file was written and read, and that no file with a decoded name appears.